When one of the re-read commands in a configuration download is never confirmed, the download reports it as it should. But the procedure leaves the session in an aborted state, so the next procedure stops at once even though nobody pressed Escape. Upload has the same problem with a leftover abort. After either transfer finishes, the next procedure should start clean.

In download(), each re-read coil command goes through the session handshake. When the handshake fails, probably because the unit's busy coil stays stuck, the session raises its abort flag. download() counts that command in failedCoils and sends the remaining commands. It then builds the summary, "Download incomplete: 1 re-read command was not confirmed.", and returns without clearing the flag. The flag outlives the download, so the next procedure sees abortRequested() and stops. upload() also ends after its block loop without clearing the flag.

I'll call m_session.setAbort(false) at the end of both procedures, after the loops and before the summary, so the raised abort stays inside the transfer that caused it. The Escape-between-blocks case still needs a check that it reports how far it got before the flag is cleared. A test should fault coil 50 as stuck busy and then check four things: zero failed blocks, one failed coil, that exact summary, and all six coil commands still sent. Finally it should check that abortRequested() is false. Separately, the configuration editor should ignore Escape, because Escape is meant to stop procedures, not close the dialog.